Large pictures hitch the frame in which they first appear. A managed texture's pixels are only copied to the renderer the first time something draws it, so a big image's upload cost falls inside a frame instead of inside its load. Pictures should be made ready to draw while they load, so that their first frame pays nothing. Loads may happen off the drawing thread, where the renderer must not be touched, so this has to be harmless there. A texture changed after that early preparation must still show its changes when drawn.

Today a Texture keeps its pixels in CPU memory in the declared format. It only creates or refreshes its SDL texture inside sdlTexture(), which the device reaches when it draws. That is where the dirty rectangle is converted and pushed with SDL_UpdateTexture, and then m_dirty is cleared. So the cost of a fresh image, possibly the whole surface, lands in whichever frame first draws it. The image loader (aImageData::loadTexture) has the finished texture in hand well before that frame and could ask for the upload then.

I want a PreLoad on IDirect3DTexture8, in the spirit of the D3D8 resource method, that simply runs sdlTexture() early. It has to guard several things. It needs a device. It must skip a locked texture, since the bits may be half written and the unlock marks them dirty anyway. It must skip when the display is lost, which is why the texture file needs the win32 internal header for qpDisplayLost(). Above all, it may only run on the thread that created the renderer, because SDL rendering is bound to it. I'll record SDL_ThreadID() in the Device as m_thread, probably where the renderer is made, and expose onDrawingThread(). Off that thread PreLoad quietly does nothing and the upload falls back to the first draw, as now.

To make this measurable I'll count uploads in TestState, bumped where sdlTexture flushes a dirty region. The loader calls PreLoad on m_normal->texture at the end of loadTexture.

The test should check several things. A PreLoad from another thread uploads nothing. The first PreLoad on the drawing thread uploads once, and a second PreLoad plus a draw add nothing. While locked, PreLoad uploads nothing. After writing a red pixel and unlocking, PreLoad uploads again, and a present shows red at (0,0) with the original green still at (1,0). Together these pin down that the early upload happens, happens only on the right thread, and does not hide later changes.